Saving the line traffic list through its save button has two problems. If the operator types a name with no extension, such as "traffic1", the file is written without ".txt", so the text-file filter does not find it again. After the save, nothing in the main window says which file was written. The save should add the missing suffix. It should propose a dated default name based on "LineTraffic", and it should report the full written path in the main window's status bar, as the other file dialogs are meant to.

The line traffic window test currently covers saving only indirectly. It checks that the written lines match the shown exchanges, but it never clicks the save button through the real chooser path. The file chooser is now meant to handle a few things that every save dialog shares. It appends the default suffix when the chosen name has none, and it proposes stem_date.suffix names through ProposedName. ShowStatusNote finds a QMainWindow, either among the widget's parents or among the top-level widgets, and puts the text it is given in its status bar. The save in the line traffic window probably needs to go through FileChooser::Ask and then call ShowStatusNote, instead of keeping its own dialog. I'll check how it saves today and change it if needed. The other dialogs are being moved onto the same path, so a shared helper makes more sense than fixing each window on its own.

The test should not need a real dialog. I'll install an answer with FileChooser::SetAnswer that checks the proposed name ends with ProposedName("LineTraffic", "txt") and returns dir_/"traffic1" with no suffix. Then I'll clear the answer. The test should show a bare QMainWindow so the status note has somewhere to go. It should assert that traffic1.txt exists and that the status message is exactly "Written: " plus the typed path with ".txt" appended. I'm comparing only the end of the proposed name because Ask may put the last folder used in front of it.